When a frame gives no picture, for example a damaged frame or one the decoder drops, every later frame of the entry is held back until the entire entry has been fed and the decoders drained. A walk that stops early therefore waits on data it will never reach, and the later pictures are not handed on. Such a frame should be settled as pictureless as soon as the decoder has clearly passed it, so pictures keep flowing in order. Frames already handed on must not be brought back.

Today each frame gets a slot keyed by its reading number. Frames are handed on in order by `release()` once they are settled. A slot is settled either by its picture arriving through the sink or, for frames that never get one, by `resolveWithoutPicture`, which is called only from the final drain. The comment in the feeding path explains this: frame threading reports errors late, so a failure at decode time cannot be pinned on a frame. As a result, one pictureless frame blocks everything after it until the end of the entry.

A decoder's delay is bounded, though. FFmpeg picks at most 16 frame threads automatically, and there are up to 16 frames of reordering. So a frame that still has no picture after a generous number of later frames on its own channel never will. I'll keep a per-channel deque of recent reading numbers and, once it grows past `kMaxDecoderDelay` (64, well above that bound), settle the oldest as pictureless. The count has to be per channel because each channel has its own decoder. The final drain still handles whatever is left.

This makes `resolveWithoutPicture` reachable for numbers whose slot has usually been released and erased already. Its `slots_[number]` would then insert a fresh default slot, and it would also decrement `framesInFlight` against a bogus channel. It has to look the number up and return if the slot is missing or done. In the final drain I'll collect the unsettled numbers first and resolve them afterwards, so the loop does not walk `slots_` while the calls might change it. I still need to check how the sink treats a picture that arrives late for a number already settled.

Tests should cover three cases. A channel with a frame that never decodes, followed by more than 64 frames, should release the later pictures before the entry ends. No slot should be recreated for frames already handed on. The final drain should still settle the tail.